Splitting the database into parts for parallel reading is slow on big files: finding each part's record start counts every line from the top of the file again, so the early bytes are read once per part. Callers that look for several starts in ascending order should be able to have the line counting continue from the previous one, so that each line is counted only once. Results must not change.

Today record_start_from finds the line number at |near| by opening a LineReader over 0 to |near| and calling count_lines. It then skips to the next multiple of eleven lines (the size of kRecordFields) and calls after_line_feeds. database_runs calls it once per part with growing offsets, so the total reading grows with the number of parts times the file size. I will let the caller pass an optional LineCount that holds an offset and the line feeds before it, and read only from that offset onward. The count becomes the start of the file plus every feed before near - 1. A feed at near - 1 itself starts a line at |near|, not before it, and that case is still handled by the byte check that follows. So I need a LineReader method that counts raw line feeds, count_line_ends, and not lines. database_runs can keep one LineCount across its loop.

For edge cases, I clamp |near| to |size| before the near <= 0 test. That keeps a saved offset within the file. A count whose offset is past near - 1 cannot go backwards, so the call falls back to a local count from zero. When the offset already equals near - 1, nothing is read. The local variable named count clashes with the new parameter, so I rename it to skip. The test should check every offset three ways and expect the same start each time: counted afresh, with a running count carried through the loop, and with a stale count set past the offset.